Destroying a DisplayLink while a frame task it has already posted is still queued can let that task touch the freed object. Stopping should also not wait out a sleeping tick. Teardown must be clean and prompt, because the display link is probably torn down as windows close.

Right now DisplayLink keeps FrameTask, the atomic Pending flag and an atomic Stopping flag as plain members. Tick, which runs on the worker Thread, probably posts work to Context and coalesces frames through Pending. A posted closure that reaches those members through `this` can run after the destructor has finished. The worker also learns about Stopping only by polling, so it probably sleeps through its period before it notices a stop. Blocking the destructor until the queue drains is risky, because it most likely runs on the Context thread and would deadlock. I therefore move FrameTask and Pending into a Shared struct held by a shared_ptr. The posted task captures a copy of that pointer, so what it reads stays alive.

For stopping, I replace the atomic with a plain bool guarded by StopMutex and signalled through StopSignal. The new Run(period) loop can then wait_for with a predicate, which handles spurious wakeups and returns at once when stopped. The destructor sets Stopping under the lock, notifies, then joins. I still need to decide whether a task that runs after destruction should skip FrameTask, since FrameTask may capture its owner. A test should destroy the link with a task pending, then process events without a crash, and check that destruction returns without waiting a full period.